The events list in the substitution dialog shows every event at once: goals, bookings, sending-offs, second bookings, injuries and disallowed goals. A coach weighing a change cannot narrow the list down to the red cards or the injuries, or drop them. Each of those two kinds should be something the user can show or hide from the dialog. Both should show by default, and the running score should stay correct whatever is hidden.

Today EventLines(game) walks game.events and pushes a line for every kind. It keeps homeGoals and awayGoals as it goes, so goal lines carry a running score. I want to give it a filter argument with two booleans: one for red cards, which covers both gekSendingOff and the second booking (either way the player leaves the field), and one for gekInjury. Both default to true, so existing callers keep today's output. The filter only decides whether a line is pushed. Goals, bookings and disallowed goals are always kept. The running score still counts every goal, and since the filter never touches goal events, hiding other lines cannot shift the score. I'd rather filter inside EventLines than have the dialog strip out lines by matching text afterwards, because text matching would tie the dialog to translated strings.

The dialog needs two checkboxes, captions 203 and 204, checked by default. Toggling either one refills the list through the same routine PrepareDialog uses. A test should inject a goal, a booking, a sending-off and an injury. It should then check that the list keeps or drops exactly the red-card and injury lines as the boxes toggle, with the order of the lines preserved.